When the gallery's pages are all written but its manifest cannot be written, the run still ends as a success, so the user thinks the folder can be updated in place when it cannot. It should instead end as an error, with one line saying the gallery was made but its manifest could not be written, why, and that it cannot be updated in place. Other refusals (the skin's file, a folder in the output, the template) must each end the run with a single error line and no success line. A cache folder that cannot be made should only cost a note.

Today `TManifestKeeper::End` returns nothing. It gathers the entries that still exist as regular files and sorts them, then hands the text to `disk_.WriteFileReplacing`. If that write fails, it removes any manifest left under the root and returns. Removing it is right, since an old manifest would name files that are gone and would make a later update mistake the folder for a gallery it no longer is. But whoever calls `End` never learns that the write failed. The run goes on to its usual success report even though the gallery can no longer be updated in place, and the user gets no sign of it.

The fix I have in mind is for `End` to return the `TDiskStatus` from `WriteFileReplacing` and keep the removal on failure. The two early exits, `root < 0` and "no entries and no earlier manifest", return a default status, because there is nothing to name and so nothing has failed. The caller then turns a failed status into an error report. I considered using `NoGalleryLine`, but it would say "Keine Galerie erstellt", which is false here: the pages are complete. So there is a separate sentence, `ManifestFailedLine(path, reason)`. It says the gallery was made, names the manifest path, gives the reason, and says the gallery cannot be updated in place. It is reported as step -1 like the other error lines, and the header's table of final lines gets a row for it.

The call site of `End` still needs a look. Once the manifest fails, the run has to return false. It must also emit exactly one step -1 line and must not emit the step 6 success report, so the success path has to be skipped and not merely followed by the error. The reason text should come from the same mapping of error numbers to German phrases that the other output failures use. ENOSPC should read "kein Platz mehr auf dem Datenträger" and EIO "Ein-/Ausgabefehler".

The manifest is written through a temporary sibling and then renamed, so there are several places it can fail. Creating `.vistrel-inhalt.*` can fail, a write to it can fail, and the rename onto `.vistrel-inhalt` can fail. All of these come back through `WriteFileReplacing`, so one status covers them. The update case matters most. If a run before has left a good manifest and the new write fails, the old manifest must be gone afterwards, while the gallery files (`files`, `index.html`, `th_a.jpg`) stay in place.

I want one table-driven test, since the rule is the same for each refusal: a single step -1 line whose text is exact, and no step 6 line. The cases are a failed read of the skin's `files/stil.css`, a refused creation of the `files` folder inside the output, a failed read of `index.tpl`, a refused create of the manifest's temporary file, and a refused rename onto the manifest. Each case uses its own output folder and heals the disk first, so the failures do not leak between cases. Placeholders for the test folder and the output folder are expanded in both the fail pattern and the expected line. The first two skin cases name the output file together with the source's or folder's reason. The template case keeps its own message.

There is a separate test for the update case: after a successful run, a failed manifest write makes the update return false and leaves no manifest. There is also one for the cache: if making the cache folder is refused with EACCES, that costs exactly one step 9 note that starts with "Der Zwischenspeicher" followed by the folder. The run still succeeds and ends with "6,0,0,0,0", and the output is complete. This pins down that only the cache, which can be rebuilt, is allowed to fail quietly.